The HTTP front has several limits and token rules that no test holds in place. These are the size of a request head, how Content-Length is parsed, the largest body it accepts, how many unfinished requests it keeps, and how a token in the address becomes a cookie. Nothing checks that requests without the token leave workers free for those that carry it. I want tests for each of these, with exact bounds, so a later change to the front cannot quietly loosen or tighten them.

Right now `Start` in the fixture always builds a fresh `ServeDisplay` into `display_`. That means a test cannot swap in a display that behaves differently. To hold workers busy on purpose I need a display whose `Health` blocks. The smallest fix is for `Start` to create the default display only when `display_` is still empty, so a test can set its own first. This relies on `Health` being virtual in `ServeDisplay` with a `web::Reply` return, and that still needs a look.

For the reading limits I use one table-driven test. Each row is a sequence of pieces, a status prefix and a text the reply must contain. The head bound is checked on both sides, at 16384 bytes accepted and 16385 answered 431 with "longer than 16384 bytes". Building a head of an exact size takes some care. I pad with `X-Pad` lines of 4000 bytes each, 7 for the name, 3991 for the value and 2 for CRLF. Then I close with one last pad line sized so that its name, its CRLF and the blank line (11 bytes together) land the total exactly on `size`. Keeping each line short also keeps it within what the library will parse.

For Content-Length, 18 digits with leading zeros must pass and 19 must fail with 400. An empty value fails. A lowercase/mixed-case name with tabs and spaces around the value must pass. A declared 65537 must be refused from the length alone, so that row sends no body and expects "65537 bytes, at most 65536". The largest body, 65536 bytes, arrives as a second piece after a 300 ms pause. That proves the front waits for a body that comes later rather than judging the first read.

The cap on unfinished requests needs `per_address` raised to 1000 and `request_deadline` set to five minutes. Otherwise the per-address limit or the deadline would close connections first and hide the behaviour I want. I open 512 connections that each send only a request line, then send one complete request, which must get 200. After that the oldest socket must show a close, seen as a poll hit with recv returning 0 or less. Every other socket must still be silent on a zero-timeout poll, which pins down that only the oldest goes.

For the token cookie I use one table again. A token in `/`'s address sets the cookie with `Path=/; HttpOnly; SameSite=Strict` and answers 303 to `/`. A token on `/metrics` sets the cookie but answers 200 with no redirect. Requests carrying the cookie get no new Set-Cookie, and a wrong 32-character token gets 401.

The reservation test is the trickiest. With `max_streams` at 0 the comment says eight workers. Four `/healthz` probes hang inside `StuckHealthDisplay`, which counts waiters under a mutex and a condition variable so the test can wait until all four are in. A fifth request without the token, sent raw, must get nothing within a second. Meanwhile requests with the token in a cookie, in `?token=` or after another query parameter must be answered 200. After release, all four probes must report 200 and the held request must read a 401. If an ASSERT returns early, blocked threads would hang the fixture, so a small guard struct releases the display and joins the probes on scope exit. The display's destructor releases it too.